Dialogs and prompts all go through one global user-interface port. The code that installs a temporary port resets to the silent one afterwards, not to the port it replaced, and that reset can be missed on exceptions. Installing a port must restore whatever came before. Callers must also be able to send a message box to a specific editor's port.

Today SetUi installs a port and SetUi(nullptr) falls back to the silent port. Every temporary installer, such as the script command, the block upload, TQuietUi and the scripted test UI, pairs the two by hand. Nesting breaks this: TQuietUi wraps the current Ui() as FInner but restores silence, not that inner port. The upload path needs a try/catch just to undo the install. I'll add an RAII guard, TScopedUi, that records the previous port and puts it back on destruction. It is non-copyable so the restore can't run twice. The existing call sites can then hold the guard as a local or member. In TQuietUi the guard must be declared after FInner so Ui() is read before the install.

ShowMessageBox only reaches the process default, but script routines and transfer code are moving to a port taken from their own context. I'll add an overload that takes the port explicitly and have the old one forward with Ui(). Tests should cover nested guards restoring in LIFO order, restoration when an exception passes through, and the overload reaching the given port rather than the global one.